Scrubbing a scene's timeline places extra snapshots after statements and after ticks that took a long time by wall clock, and eviction shields those. Snapshot placement therefore depends on machine speed. Snapshots should fall only at interval boundaries, be taken before that moment's statements run, and all be evicted on equal terms.

Today `runTo` takes a snapshot whenever `runStatementsDueNow` reports that statements ran. It also steps one tick at a time through `nextTickBy` and times each step with `steadyMicros`. When a step exceeds `kCostlyStepMicros`, it takes a snapshot marked `afterCostlyWork`. In `SnapshotStore::evict`, any flagged entry is skipped unless every entry after the first is flagged. Because of the wall-clock threshold, the same scene can end up with different snapshots on different machines. It also means some snapshots are taken after statements ran, so the script's place has to tell which kind each one is. I want to drop the mechanism entirely, not tune the threshold.

In `evict`, I remove the `onlyCostly` check and the skip. Every entry after the first is then scored only by its gaps. The first entry stays out of the running and the `size() > 1` guard stays. Elsewhere I remove the `afterCostlyWork` field and its comment, the parameter of `takeSnapshot`, the bool returned by `runStatementsDueNow`, `nextTickBy` in `HeadlessPlatform`, and the timing code in `runTo`. `steadyMicros` probably still has other callers, which I need to check. Tests should pin down two things: eviction picks the lowest-scoring entry by gap alone, and `runTo` snapshots only at multiples of `intervalMs_`, each taken before that moment's statements run.